Tables in a PDF copy can come out in two different ways. When a text writer is passed to `ListTable::Paint`, a table with no underlines or strike-outs, drawn under a plain uniform scale, is written as text: backgrounds, borders and glyphs. Any other table is painted normally. So whether a table underlines a word, or how the page is transformed, decides how the whole table ends up in the PDF. The tables in a PDF copy should always be drawn the way they are everywhere else: painted through the painter, with one rendering path to maintain.

Right now `ListTable::Paint` takes an optional `PdfText*`. While laying out glyphs it groups them by style into `GlyphBatch` entries. When text is non-null it also records each glyph's character. After the row loop it decides on `toText`. That needs a text writer, no decorations, a device transform no more complex than `TxScale`, and equal `m11` and `m22`. On that branch it maps every rectangle and position to device space. It hands the table background, cell fills and borders to `AddRects`, appending the outer border rectangle to the borders, and hands each style's batch to `Add` with a scaled pixel size. Then it returns early. Otherwise it falls through to the painter branch, which starts with `painter.save()`.

The trouble is that this is a second renderer for the same table. Its eligibility test depends on content and transform, so two tables on one page can be produced by different code with different results. The early return also means the painter branch's drawing never runs for those tables. I could widen the text branch to handle underlines, strike-outs and other transforms. That would mean reproducing in the text writer everything the painter already does, and keeping the two in step forever. Dropping the branch leaves one path, and the painter already handles every case.

So `Paint` loses the `PdfText*` parameter in both the header and the source, along with its doc sentence. The `PdfText` forward declaration and the `pdftext.h` include go too. `GlyphBatch` no longer needs its `chars` vector, because only the text branch used it. Glyph batching itself stays, since the painter branch still draws from the batches. Any caller that passes a text writer as the sixth argument has to change. I still need to look at the PDF copy code that does this, and at whether `PdfText` has other users or becomes dead.

A test should paint a table into a PDF copy and check that it is drawn through the painter: backgrounds, borders and glyphs present and in place. It should check this both for a table with an underline and for one without, under a scaled transform, so the two cases no longer take different routes.